When a line is flooded with bytes the job does not act on, the trace collapses them into a summary line. Bytes that arrive in different job states, such as a module's greeting before the ARM job's first tick and noise after it, should each keep their own summary line. Today the trace cannot be trusted to show which state ignored bytes came in, and that is what someone reading it needs.

The trace already gathers runs of ignored received bytes into one "< state N  … (k bytes ignored)" line, and the existing noise-flood test only checks that such lines appear and keep the log small. What still needs pinning down is that a run breaks when the job state changes. Greeting bytes and bytes arriving after the first tick may both be ignored, but they mean different things. So the gathering should be keyed on the state as well as on consecutiveness. A run that ends should be written out once, naming its own state. A count of one should read "1 byte ignored", not "bytes".

Getting a simulator to send a greeting before the ARM job's first tick through the CLI is awkward. I will test updater::run::TraceLog directly instead. I open it on a file, with an empty return string meaning success. Then I feed it state 0, state 0, state 1, each with 0x55, and mark each byte as not handled. I let the object go out of scope so the pending run is flushed. The test should expect exactly "< state 0  55 55  (2 bytes ignored)" and "< state 1  55  (1 byte ignored)". I still need to check that this test target can include TraceLog.h and link against it.